After a two-point distance calibration, the parameter page keeps showing the old values (for example a "Min Level" of 6000 mm) even though the transmitter now holds the new ones. In the one-button run, the QC test that follows reads the 4 mA point from the page, so a stale value fails a good unit. The page should show what the transmitter holds once the result is written.

Today WriteTwoPointResult writes the span and probe-end words, commits them with the flag, and returns true. It never touches the page fields. The one-button office test hides this by setting field 34 to "3000" by hand before the chain runs, so the QC test passes on a value the calibration never put there. My plan is to walk kParameterFields once the commit succeeds. For each register that appears in kResult, I set that field from the mirror through ShowParameter, so the page uses the same formatting as when parameters are read. The other approach is to hard-code field numbers in the calibration code, but then they would drift away from the parameter table. If a write fails, the function already returns early, so the page is left as it was.

In the test fixture I remove the manual SetFieldText(34) and let the page start with its 6000 mm. The test should check that field 34 reads "3000.00" after the run and that the QC still ends in PASS. The calibration test should also check that fields 34, 35, 39 and 41 match what was written, with 41 compared against the probeEndCount word. This needs the parameter_fields header included.